When publishing is started from the main window without naming a group file, and the publish window has no group yet, it fills in the group last opened in the group editor. It ignores a group that was saved there under a new name, so it can pick a different file than the group editor's own publish button does. Both entry points should agree on the group file on disk: the one last saved, else the one last opened. Separately, the main window's constructor is crowded with status-bar encoding setup and should read more simply.

Today `TForm1::tbPublishClick` handles the publish window itself. It uses `group_file` when one is given. Otherwise, when the window's `edGroupFile` box is empty and `windows_.form5` exists, it calls `SetGroupFile` with `form5->OpenDialog2FileName`. Then it shows, raises and activates the window. `TForm5::tbPublishClick` makes a different choice: it prefers `SaveDialog1FileName` and falls back to `OpenDialog2FileName`. So after "save as" in the group editor, the two publish buttons can point at different files. There is a second quirk: when nothing was ever opened, the main window still calls `SetGroupFile` with an empty string. That probably clears the destination box for no reason.

I want one definition of "the group file as it is on disk". I'll give `TForm5` a `GroupFile()` accessor that returns the saved name, else the opened name, and use it in its own `tbPublishClick` so the rule lives in one place. I could copy the ternary into `TForm1` instead, but then the two copies can drift again, which is the bug I'm fixing.

The show logic also belongs to the publish window rather than the main window reaching into its `edGroupFile`. I'll add `TPublishWindow::ShowFor(group_file, fallback)`. An explicit group wins. When the window already has a group, it keeps it. The fallback is used only when the box is empty and the fallback is non-empty. Then the window comes to the front. The main window passes `form5->GroupFile()` when `form5` exists and an empty string otherwise. Its early return when `windows_.publish` is null stays.

The constructor builds two status-bar combo boxes inline: `cbEncoding`, which carries the lossless Shift-JIS check and the new-page encoding setting, and `cbReadEncoding`. I'll move both unchanged in behaviour into a `BuildEncodingBoxes()` member. It goes next to `SetupPanes` in the file that builds the main window's widgets, and it is declared beside the other Build helpers. That file then needs the combo box, status bar, cp932 text and page-document headers. The call has to stay before `document_` is created, so the boxes exist in the same order. The lambda's use of `document_` runs only later, on activation, so that is fine. While moving it, I'll update the read-encoding tooltip so it describes how automatic detection decides. The new wording should probably be checked against the actual detector.

Tests should pin several cases. After a group is saved under a new name in `TForm5`, the main window's publish opens for that saved file. An explicit `group_file` overrides everything. A group already set in the publish window survives a later call with no argument. An empty fallback leaves the window's group and destination untouched. The encoding boxes should still be found by their object names and behave as before, including the refusal to switch to Shift-JIS when text would be lost.